When the HUD has no tiles yet, a show waits for the first refresh. During that wait, pressing the toggle again does not take the show back. Several show requests made during the wait each show the HUD and each log an event when the refresh finishes. A second press should cancel the pending show, and overlapping requests should show the HUD once, using the latest trigger.

Today toggleHUD hides the HUD only if it is visible. Otherwise it calls showHUD. With zero tiles, showHUD logs "refresh first" and passes a callback to model->refresh. That callback is guarded only by weakBind. A second hotkey press during the wait finds the HUD still hidden, so it starts another show. Each queued callback then shows the HUD and records its own event. So nothing can cancel a pending show, and one on-screen HUD can produce duplicate events and records.

I'll give each waiting show a generation number and a pending flag, the way pendingCCShow_ already tracks the Pellior wait. If toggleHUD is pressed while a show is pending, it bumps the counter, clears the flag, logs the cancellation and returns. The refresh callback captures its own number. It returns early if that number is not the newest or if the HUD is already visible, and otherwise clears the flag and continues. I'm not trying to dedupe the refresh calls themselves, because the model may merge them on its own. A waitingForRefresh accessor lets tests check the flag. One test should pin that a double press leaves the HUD hidden with no events. Another should pin that two requests produce one show, one record and the "hotkey" trigger.